The console data-handler tests no longer build against the reorganised namespaces. The logger, the time helpers and JSON parsing now live under `base`. The broker wrapper and its engine API have moved from `bridge` to `broker`. The dashboard counters now sit under `live::dashboard_cache`. The test fixture and its cases still use the old, flat names: `lumora::epoch_ms`, the unqualified `logger_p`, `bridge::MQTTbroker` and `dashboard_cache::DashboardCounters`. Bring the tests in line with the new layout so they compile and keep checking the same handler behaviour. No test should change what it asserts.

The fixture builds a test database and attaches an ostream sink to the global logger so it can read back what the handlers log. It constructs a broker wrapper around the fake engine API and a dashboard counters object, then wires these into `console::DataServices`. Each test calls handlers by name and checks the JSON they return. Several tests compute timestamps with `lumora::epoch_ms()` or `lumora::epoch_s()`. Others construct `bridge::MQTTbroker`, `bridge::EngineApi` and `dashboard_cache::DashboardCounters` directly, and the fixture touches `logger_p->sinks()` without any qualification.

Elsewhere in the code, these names have moved. The handler code now calls `base::parse_json`, `base::epoch_s` and `base::logger_p`. The startup code uses `broker::MQTTbroker`, `broker::install_engine` and the `base::` helpers, and it sits in `app::startup`. The counters source has opened `namespace live::dashboard_cache` and takes a `base::Payload`. This test file is probably one of the last places still written against the old names, and it will fail to compile as it stands.

My fix is to qualify every reference with its new namespace. I considered adding using-declarations or namespace aliases at the top of the file, such as aliasing `dashboard_cache` to `live::dashboard_cache`. That would shrink the edit, but it would hide where each name lives. The production code chose full qualification everywhere, so the tests should read the same way.

`logger_p` becomes `base::logger_p`, both where the fixture pushes the sink in SetUp and where TearDown erases it. If only one of the two were updated, the file would not compile, so I change both together. The member declarations for `broker_` and `counters_` need the new types as well. So does the `make_unique` that builds the counters, which gets rewrapped because the fully qualified name makes the line longer. The `DisconnectAndBrokerProperties` test builds a broken `broker::EngineApi` copy with `get_broker_properties` set to null, then a second `broker::MQTTbroker` from it. That test relies on the struct keeping its member name, so I should confirm the field is still there after the move. The `later` and `old` counters in the metric dashboard test switch to `live::dashboard_cache` too.

I also need a pass over the file's includes and any using-directives above these hunks. The old headers could have pulled `bridge` or `lumora` names in some way that no longer holds. The `fake_engine::api()` helper presumably now returns a `broker::EngineApi`, and `console_queries::make_queries` remains unqualified, which I should check still resolves. `persistence::Writer`, `console::DataServices` and `console::HandlerSet` appear unchanged as far as this file uses them.

No assertion changes. The point is that the existing tests keep pinning the same behaviour after the rename. The 30-minute dashboard should still report a failed query as "Failed". The metric dashboard should fill its counters once, never when they are older than 1800 seconds, and should count disconnected devices correctly after later connects. A broker wrapper whose engine lacks `get_broker_properties` should still yield `{"status":"Failed","reason":"Unknown"}`. If the suite compiles and passes for every database kind in the parameterised runs, the rename has not changed behaviour.